Several benchmark programs each carry their own copy of the same setup boilerplate. Each one forces the offscreen platform unless another is chosen, sets the English locale, and builds an app container over a throwaway database and prefs file with a dead service address. Each one also tears a frame down and lets deferred deletes settle, and some copy a thread-CPU clock. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share this scaffolding while measuring exactly what they measure today.

The game-opening benchmark builds everything in main. It defaults QT_QPA_PLATFORM to offscreen unless it is already set and sets the l10n locale to "en". It creates a QTemporaryDir holding a prefs.ini KeyValueStore and a tavlorin_db.sqlite database, and points serviceBaseUrl at an unreachable local port. Then it constructs an AppContainer. After each timed open, openOnce deletes the frame and runs processEvents plus sendPostedEvents for DeferredDelete three times, so the next open starts clean. The frame benchmarks each define the same threadCpuNs over CLOCK_THREAD_CPUTIME_ID. None of this is specific to one benchmark.

I'll move the container setup into a small shared header for benchmarks. It will be an object that owns the temp dir, the store and the container, so their lifetimes stay tied together and the dir outlives the database. The offscreen default and the close-and-settle step become free functions, and threadCpuNs moves to a clock header. A holder object works better than a function returning a container, because the store and the temp dir must stay alive as long as the container does. Inside main, I keep the name `container` as a reference so the rest of the benchmark is unchanged.

The things to keep exact are these. The environment variable must be set before QApplication is constructed. The locale must be set before the container is built. The settle step must still drain deferred deletes after the timer stops, so the teardown never counts toward ms. The other benchmarks that copy the same setup probably need the same treatment, and the build needs the new headers on their include path. A check is that each benchmark prints the same kind of output and its numbers stay comparable to before.